When a different record kind is on screen, the flaw panel still recalculates and redraws on every window resize, which is wasted work. It should skip resizing while it is hidden, but still show correctly sized text and a redrawn picture once it is visible again.

Today `FlawController::eventFilter` calls `HDefPanelResize()` on any `QEvent::Resize` that reaches `HDefPanel`, `HDMainPanel` or `HDLImage`, unless the form is printing. It does not check whether the flaw panel is visible. So while another kind of record has the screen, every resize of the shared panels still rebuilds the flaw images for a panel nobody sees. I plan to act on a resize only when `HDefPanel` exists and `isVisible()`. Dropping hidden resizes would leave stale sizes behind, so a `QEvent::Show` on `HDefPanel` also triggers `HDefPanelResize()`, letting the panel catch up when it returns. The printing guard stays as it is. The `HDefPanel &&` check matters because the guarded pointer may be null.

The test should pin down the visible path. It opens a plain record, resizes the form to 1400×950 and checks three things. The text image width matches `textPanel()` width. Its height is 160. The picture is redrawn with the record, so the pixel at (600, 600) has the first flaw colour. A hide-then-show case is also worth covering, probably later.